The logger task threads, Retrieve and Default among them, each carry their own copy of the same closing sequence and error handling. Each thread has its own "Exit\r" session end, its own port-failure and abandoned-task catches, its own port release and its own result message. These copies can drift apart. Each task should keep its present outcome, progress steps and messages, and that behaviour should live in one place.

Right now RetrieveThread and DefaultThread each open a try block and run the handshake and exchanges. They finish by sending "Exit\r" only when result is kResultOk, then set progress to 100, sleep 100, flush and close the port, and set progress to 0. A CSerialException is mapped through ResultOfPortFailure. A CTaskAbandoned releases the port and returns -1 with no message. Otherwise the thread releases the port, stores the result and calls ShowResultMessage. Apart from the exchanges themselves, the two bodies are the same.

I plan to move the session ending into a detail helper that takes the result, and to put the try/catch in a template that runs a lambda returning the task result. The lambda form keeps each thread's exchanges inline and lets the local result stay inside the body. The template returns the result, and the thread assigns it to outcome.result. The abandoned path has to stay early: it releases the port, returns -1 and shows no message. When a port failure happens, the session end is skipped, but the port is still released and a message is still shown. Other task threads probably follow the same pattern and need a look. A test should check four things for both tasks: result -1 with no message on abandon, the port-failure result with the port released, "Exit\r" sent only on kResultOk, and the progress sequence ending at 0.